When the user drags a module in the selector, or opens its voice/master or module-type menu, and the program changes before the request lands, the move, route or master change gets applied to the wrong program. A program change can come from a host change or a load. Requests should apply only to the program the user was looking at. Otherwise they are dropped and the user is told. Also, a drag cut short by the editor closing should leave the selector idle and clean.

Today the selector's OnMouseUp posts kRequestMoveSlot, kRequestRouteOutputs or kRequestSetMaster through Post, which only carries kind, slot and argument. Post defers the request through AfterInput, and the engine runs it later in RunGuiRequest. The menu callback checks slot, type, master and panel generation against the context the menu opened with. None of this knows which program was live when the user acted. So a program switch in between makes the request land on another patch.

I'll record the live program at the press in mPressProgram and add a ProgramStamp to MenuContext. Post will carry the stamp into PostRequest. On the engine side it is stored with the request and compared in RunGuiRequest. A mismatch drops the request and notifies the editor. I stamp at the press rather than at the release because a drag can span a program change. I also add OnMouseCaptureLost, which resets the drop state and the button flags, hides the info area and redraws without posting. A test should cover three cases: a move posted after a program switch is not applied and the editor is told; a same-program move still applies; a lost capture posts nothing.